lumo-render accepts some arguments that later go wrong without any warning. The settings file is Windows-1252, so a setup name such as "日本" or "中文" is stored as "[??]", and two different names end up in one section. A saved font name has the same problem. An OUTPUT name with a line break or tab breaks the one-name-per-line listing of written pictures. A very large --noise value can overflow its 32-bit count. Each of these should be refused up front as a usage error with a clear message. The test helpers for running lumo-render should also be shareable with other test programs.

The test program for lumo-render starts the executable in a fresh folder through its own `run`. That function builds a `QProcess`, feeds standard input, waits, and fills a file-local `Run` struct. The same file also has a private `thirteenLines()` that makes the short non-wrapping text used by most cases. `failingDiskKeepsWhatWasSettled` builds its own environment by hand: `LD_PRELOAD` pointing at `LUMO_FAILING_SYNC`, a `LUMO_FAILING_SYNC` count, and an `ASAN_OPTIONS` addition that turns off the link-order check. I want another test program to drive lumo-render the same way. So `Run`, the process plumbing, the thirteen lines and the failing-disk environment move into a shared `RenderRun.h` as `RunRender`, `ThirteenLines` and `FailingDisk`. The member `run` then just forwards `m_folder->path()` and the rest, and every `thirteenLines()` call becomes `ThirteenLines()`. `FailingDisk` takes the variable name and value, so it probably serves other failure hooks too.

The behavioural part is in the option parser. Setup names become section headers in a Windows-1252 settings file, so a character outside that code page is written as "?". "日本" and "中文" would then both land in "[??]", and saving one would overwrite the other. A length or escaping check cannot catch that. The test that matters is whether the name fits the code page, so `--setup`, `--save-setup` and `--delete-setup` all go through a check that refuses such names. It reuses the existing `nameValue` check for line breaks and NUL. Loading and deleting are refused as well as saving, because a name that could never have been stored cannot match a real section; refusing it says so instead of quietly selecting "[??]". A font given with `--save-setup` hits the same limit, and the test expects `--font` to be named in that error.

OUTPUT gets a separate rule. Each written picture's name is printed on a line of its own, so any character below 0x20 or equal to 0x7f would corrupt that listing. The message says "must not contain a control character" and shows the value through `ShownWithLineBreaks`. The expected strings follow from that: a newline shows as `\n`, but a tab is not one of the escaped characters and appears literally between the quotes. The test data has to match that exactly.

For `--noise`, the level count is 32-bit. With the default 308x400 picture, each level takes ((308·400) div 30) div 2 = 2053 pixels. That allows 1046022 levels, and 1046023 would wrap, so the limit is the highest value that fits, and the message names both the picture size and that maximum. With `--one-picture` the picture grows with its lines. A 30000x10 page filled with the thirteen lines becomes 30000x197, so the check has to use the grown height: the limit is 21801, not the 429496 the bare page would allow. I'm pinning the grown case on purpose, because checking against the page size alone is the obvious mistake.

The usage message format moves into a shared `RefuseUsage`, so code outside the option table can raise the same "lumo-render: … (see lumo-render --help)" error. The noise check probably needs it, because it can only run once the picture's final size is known. I still need to confirm that the code-page test and the grown-size computation match what the settings writer and the renderer actually do.

The new `usageErrors` rows cover three cases. The three setup options and the font each get a name outside the code page. OUTPUT gets a newline and a tab. `--noise` gets the first wrapping value on the default page and a value too high for a grown one-picture page. Each row expects exit code 2 and the exact message with the hint. Everything else in the file should keep behaving as before, now through the shared helpers.